play_ym should treat every song that fails to load the same way. Today only a missing file or a non-song is documented to play nothing and return 1. A directory, an empty, truncated or damaged archive, or an archive with no song can make the call fail. Hosts need one predictable rule: any unloadable song plays nothing, play_ym returns 1 and error_ym gives "". The call fails only when there is no player or the sound device fails.

Right now play_ym runs inside Guarded and calls SetLoop, then LoadFile, then Play on the engine. When LoadFile throws, which it probably does for an unreadable path or a broken archive, Guarded turns that into a failed call with an error message. The documentation only promises silence for a missing file or a non-song. I'd rather not change how LoadFile itself reports errors, because other callers may rely on that. So I'll catch std::exception around the load in play_ym only, relying on LoadFile leaving no song loaded when it throws. Play then has nothing to play.

While I'm there I'll add a Stop at the start, before SetLoop. The device thread reads the loop flag while a song plays, and calling Stop first means a device failure is reported through Stop rather than lost in the swallowed load error. The header comment needs to list the cases and when the call still fails. Tests should check that a directory, an empty file, a short file, a corrupt archive and a missing file each return 1 with error_ym empty, and that play_ym without a player still fails.